The pattern window shows a section's notes and lets me mute or solo its parts, but I cannot hear what it shows without going back to the main window, and nothing on the picture says where the sound is. I want Play, Stop and Loop in the window itself. Play should sound the section shown in the window's own mix, once or again and again with Loop. A line should move across the notes in step with what the device actually sounds, and should go away at Stop or at the end. Closing or exiting during a loop must not leave it running.

Today the window's toolbar holds only the zoom. Its header comment already says the commands that play the pattern belong there too. The lanes' mute and solo switches fill a TPartMix that is described as the parts the window's own playing is to sound, but nothing plays from the window yet. The only way to hear a section is the main window's double-click, which plays all its parts, and the view has no line that tracks playback. So the switches have no effect on sound, and there is no link between the picture and what is heard.

My plan is to give the window three toolbar actions, Play, Stop and a checkable Loop, placed before the zoom behind a separator. The window will not drive the device itself. It will emit PlayClicked, StopClicked and PlayOptionsChanged, and the main form will do the playing, because it already owns playback and the devices. The play line will work the same way: the window gets a callback that reports what is sounding now and where, and a 10 ms precise timer calls MovePlayLine. The timer runs only while something plays and the window is shown, which is why I also add a hideEvent. I prefer this to having the window poll the device directly, since the form knows which section is playing. The line should appear only when the sound belongs to the section on screen or one of its parts.

Timing is where it gets subtle. The line has to follow what the device sounds, not what has been sent to it, so the device's output latency has to come off the position. A mute or solo change during a loop should take effect at the next repetition, not partway through one; that is probably what the loop's per-repetition rendering gives naturally. Stop should send only its endings afterwards. Closing the main window during a loop should let the current repetition finish and then end. Exit, by contrast, should stop at once and close the device.

The main window's double-click has to keep playing all five parts whatever the lanes say, so the window's mix must only ever apply to its own Play. I also need to make sure the timer stops once the play command has returned and nothing sounds any more. Otherwise the line would linger after a one-shot play ends.

The tests run on a manual MIDI clock with a driver that fires actions at chosen clock times, recording what the device receives. ProbeRhythm plays 96 ticks per quarter at tempo 96, so a bar lasts 2 s, and the expectations follow from that. In the first test, the drums are muted at 1.25 bars, and the kicks must come every 500 ms for exactly two bars, then stop. The bass must sound at 1000, 3000 and 5000 ms. The line must read under 120 ticks in the fourth repetition, showing it wrapped. After Stop, every message must have data1 of 123. Then the timer must stop, the line must clear, and no dialog may appear.

The other tests cover one play in a soloed mix with no bass, then the double-click still playing the bass. They check the line's tick at three moments against a helper that subtracts a 20 ms latency. The close box must give kicks through two whole bars. Exit at 1.35 bars must give kicks only below 1.3 bars and must leave the device closed. A separate JACK test will check that repetitions follow each other without a gap.